The string heap's working-storage tests check that detach releases the storage and that attach brings new storage. They say nothing about the scratch block the block heap is about to keep from load to unload. Detach should leave no kept scratch behind, even one still handed out, and attach should bring a fresh one that is free to use. Separately, the test of a text larger than the storage must not depend on what earlier tests did to the storage's size.

Today the oversized-text test only calls ReleaseAllTexts before it runs. That returns the texts, but the working storage keeps whatever size earlier calls grew it to, up to MostStringStorage. The test expects the storage to grow for the next call, so it can only pass if the storage starts below its bound. Earlier tests that push long texts through the heaps can leave it at the bound, and then the expectation fails depending on test order. I will detach and re-attach through DllMain at the start of the test and assert HeapsReady. That gives new heaps and storage at its initial size, which is sturdier than trying to shrink the storage in place.

The block heap will keep a scratch block that lives from CreateBlockHeap to DestroyBlockHeap. The detach test is the natural place to pin down its lifetime, and I will extend it rather than write a new one. Before detaching, I take the kept block with TakeScratch(100) and leave it out, mirroring the texts left in the storage. After detach, KeptScratchSize should read zero. After attach, TakeScratch(0) should return a block whose size is above zero and equal to KeptScratchSize. That shows the new heap made a new kept block and did not carry over the "out" flag from the block left outstanding before detach. Then I give it back so later tests start clean.

The growth and second-caller behaviour of the kept block belongs with the block-heap tests, and the scratch round trip belongs with the text tests. This file only checks reset and lifetime, so the header comment needs updating to mention the kept scratch block.